The scheme type is still spelled the American way, ColorScheme, in its header name too, while the rest of the project writes "colour" everywhere: slots, parsers, ColourText, setColour, user-facing wording. This inconsistency makes names harder to guess and search for. The type should take the British spelling used elsewhere, so it reads as one vocabulary. The desktop tests, reader tests, contrast audit tests, fuzzer and benchmark should all use the new name and still build and pass, with no change in behaviour.

The desktop test file builds random schemes with a local randomScheme helper. The helper fills every field up to ColorScheme::ValueCount with a value from random.bounded(256). The copy, drag-out and drop tests then hold ColorScheme values, such as the "before" and "expected" snapshots that they compare against document.scheme(). The methods on the type already use the British spelling, setColour in particular, so only the type name is out of step. The type is also reached through colour/ColorScheme.h, which the benchmark includes.

I will rename the type itself, not add a forwarding alias. An alias keeps both spellings alive forever and does not fix the search problem. This is a pure rename with no logic change, so every use needs updating in the same step or the build breaks. That covers this test's randomScheme, the copy loop, dragOutCarriesTheSlotColour, and the before and expected values in dropGivesTheSlotItsColour. It also covers the other tests that keep their own randomScheme copies, the SchemeFile fuzzer's std::optional uses, the ContrastFixer benchmark's vector and include, and any other uses I find. Static members such as ValueCount and defaults() move with the type.

Other tidying is happening in the same area. The reader test's includes move to formats/ and html/ directories, and a loop there now takes each std::optional<QColor> by value rather than by const reference. I will keep those edits mechanical too. No test needs new assertions. The existing round-trip, fuzz and undo-comparison tests already check that equality, the value fields and parse/format behave as before. The check is that everything compiles under the new name and the same seeded runs still pass.